In the store tests, every test that checks the journal rebuilds its path by hand. It copies the state file path and swaps ".json" for ".journal". This same two-line dance appears in five tests. It is noisy, easy to get subtly wrong, and it would also rewrite ".json" anywhere else in the temporary path. I want the journal location stated once, beside the state file location, so each test just asks for it. I also want the result held as a constant. This is part of a wider tidy-up of duplicated test scaffolding, and the tests' behaviour must not change.

Right now the test class has `chemin()`, which returns the temporary directory plus "/Vendalo/etat.json". Five tests each copy that string and call `replace` to turn ".json" into ".journal": `modificationEcritePeu`, `marqueurSansRenommageGardeLeFichierEnPlace`, `finDeJournalDechireeIgnoree`, `journalDUnAutreFichierMisDeCote` and `journalRestantCompacteAuDemarrage`. The result is a mutable local built by text substitution. `QString::replace` changes every ".json" in the string, not just the suffix. So if the temporary directory's name ever held ".json", the computed journal path would be wrong, and the tests would look in the wrong place.

I'll add a sibling helper, `cheminJournal()`, that builds the path from `dir_.path()` plus "/Vendalo/etat.journal". That makes the two locations read side by side. In each test the local becomes a `const QString journal = cheminJournal();`.

I could derive it from `chemin()` with a suffix swap, or with QFileInfo and the base name. That keeps the derivation in one place, but it still hides the expected filename behind string manipulation. Spelling out the literal states plainly what the tests expect the store to produce. That is the point of a test: if the store's naming ever drifts, the test should disagree with it, not follow it. Either way this only matches what the store itself uses if its naming convention is indeed "etat.journal" next to "etat.json". The old replace-based code implied exactly that, so the literal is equivalent.

Nothing else in this file needs to move. The other test files are getting a similar consolidation of their process-running helpers, but that is separate. No new test is needed. The existing five tests already pin the journal location, and they should pass unchanged. That confirms the helper yields the same path the replace did.